The daylight charts drawn by `month --chart` and `year --chart` cannot show the television day, although the `day` command can compute it for a given illuminance, snow cover and cloudiness. Users want `--lux`, `--snow` and `--cloud` on these charts, refused exactly as `day` refuses bad values. They also want these options rejected with a clear message when they make no sense, such as `--lux` without `--chart`, or `--snow` or `--cloud` without `--lux`.

Today both month and year pass std::nullopt as the last argument of WriteDaylightChart, so no television-day curve is ever drawn, even though the chart writer already accepts an optional TvRequest. I put the option checks in one helper beside WriteDaylightChart, so the month and year commands cannot drift apart. It checks that --snow and --cloud come with --lux, through a new OptionNeedsOther message with the two option names as arguments. It parses --cloud with ParseCloudKind and reads the number from CapIlluminanceText. It refuses values that are not numbers or are below kMinIlluminance with the same messages day uses. Then it moves the cover through KeepCoveredPair, as the day window does, so the pair always has an entry in the illuminance table.

Each command still checks --lux without --chart itself, because only the command knows about --chart. It makes all these checks before solving, so a refusal writes no file. The test has to pin down several things. With --lux the SVG contains "Телевизионный день", and without it the SVG does not. Each refusal exits with status 2, prints nothing on stdout and puts the expected text on stderr, for both month and year. And no chart file is left behind after a refusal.